Downloads fail on Linux systems where only curl's GnuTLS build (libcurl-gnutls.so.4) is installed and libcurl.so.4 is absent. The program only tries libcurl.so.4, so transfers report curl as unavailable. It should work with whichever of the two builds is present.

Right now CurlLibrary::ForTransfers builds one CurlLibrary from kTransferLibrary, "libcurl.so.4", and keeps it forever. If that soname is not installed, or fails its checks, every transfer fails. That happens even when the GnuTLS flavour sits on the system under its own soname, as some distributions ship it. I want the static initializer to try libcurl.so.4 first and, only if that copy is not Available(), try libcurl-gnutls.so.4. Whichever works is kept and the other is deleted.

One edge case needs care: when neither loads, I return the first attempt rather than the second. Its failure is about the library users most likely expect, so its problem is the one reported. The first attempt also stays preferred whenever it works. A test should check that the first library is chosen when both load, and that the first one's error is what gets reported when neither loads.